When a DB grid is printed, columns whose control type is picture come out empty. Today only check columns get an image in the report, the checked or unchecked box. A picture column, whose cell text names an image in the grid's image list, prints nothing. The printed grid should show the same image-list pictures the screen shows. An empty name, an unknown name or a missing image list should leave the cell blank. The picture should also get the room of its column and row, not a tiny check-box slot.

In BuildReport, ctCheck and ctPicture columns both become rckImage controls. Each is 13 pixels wide and at most min(13, rowHeight_) high, placed around the column's centre. In FillDetailBand the picture is reset when the row is cancelled or the column is not a check column. So a ctPicture column never gets a picture at all. The slot is sized for a check box, so even a real image would be cut to 13 by 13.

I want the image control to span the column: width pc.Width and height rowHeight_. The picture keeps its own size and is cut to the control. In FillDetailBand I reset the picture first and stop at once on cancel. Check columns keep choosing checked_ or unchecked_. Everything else looks up the cell text in the grid's image list through a small helper. The helper returns nullptr when there is no list, when the name is empty, or when FindImage gives null or an empty bitmap. The transparent colour it reports is ignored for now. The helper copies the bitmap into a shared_ptr rather than pointing at the list's own bitmap. The report keeps its pictures until it is printed, and the list may change or drop images in the meantime. The left offset still uses the old centring formula while the width now covers the column. That needs a look, because it probably shifts the picture off the column.

A test should build an image list of solid red and blue squares and a dataset whose picture column names "red", "blue" and a missing entry. It should print to PDF, rasterise the first page and count the red and blue pixels. Both colours should show, and the missing name should print nothing and not fail.